Once mapcrate has written a pk3, I still have to start the game server myself to find out whether the game accepts the package. I want a `--verify` option that, after the package is written, tries it in the game's dedicated server (ioq3ded). It should exit with its own status when the game refuses the package, and another when no game server is installed, so scripts can tell these cases apart. The help text must document the option and both statuses. Asking to verify during a `--dry-run` should be rejected as a usage error.

Today `parse_options` walks the `getopt_long` results and ORs each boolean flag (`yes`, `dry_run`, `quiet`) into `cli_options` by comparing the returned id. After the loop it rejects leftover arguments and a missing `--bsp` or `--name`, then returns -1 to go on. The help text lists every option and every exit status, ending with 4 for a failed pk3 write. No option exists that asks for the written package to be tried in the engine.

The new flag follows the same path as the others. It needs an entry in the `option_id` enum, a row in `long_options`, and one more OR line in the loop, with a matching `verify` field in `cli_options`. `command_line` then runs the check only after packing succeeds, and the check opens the path that was just written. I am adding two new exit statuses, 6 for a refusal by the game and 7 for no server installed, instead of folding them into status 4. Status 4 means our own write failed, and a script should be able to tell that apart from the engine's verdict. Both new codes go into the help text in the same French style.

The edge case is `--dry-run`. It writes nothing, so there is no package to try. I reject the combination in `parse_options` as a usage error, after the required-option check, instead of quietly skipping the check. Tests should cover several things. `--verify` should set the field. `--verify` together with `--dry-run` should return a usage error whatever the order of the two flags. A run without the flag should leave `verify` false. The help output should list the option and statuses 6 and 7.